When a chart cannot be saved, the warning only says it could not be saved to a path, with no reason. We want it to name the file and say why, for example a missing folder or a disk that fills up mid-write. A save that fails must also leave any earlier file intact and leave no stray files behind. Tests must be able to check all of this reliably.

The test support file currently only hands out paths and fresh temp folders. Checking a write that is cut short needs a way to make the disk look full. Read-only folders or permissions won't do, because a test run as root ignores them. Lowering the soft RLIMIT_FSIZE works for root too: past the limit the kernel refuses the write. By default it also raises SIGXFSZ, which would kill the test process, so I set that signal to SIG_IGN for as long as the limit is in place. The write then simply fails, much as on a full disk. I'll make this an RAII FileSizeLimit. The constructor records the old soft limit and signal handler and changes only rlim_cur, leaving the hard limit alone. The destructor puts both back. Copying is deleted so the restore can happen only once.

To prove no temporary or partial file is left over, I also add FolderEntries, which returns the entry names of a folder, sorted, for easy comparison. The window test can then save panel 3 under a 1000-byte limit and check three things: the message names the path and the reason, the earlier wind.png still matches panel 2, and the folder holds only wind.png.